The test helper for a temporary home does two jobs. It points this process's registry and file layer at a throwaway folder, and it also exports environment variables so that child programs use the same folder. In-process tests should not depend on or leak those variables. Tests that launch orvanta-cli or a monitor still need their children to land in the same temporary home.

Today every test here creates a `test::TempHome`. It sets ORVANTA_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and ORVANTA_RAS=sim. `TempHome` is becoming purely in-process: it builds `ProgramPaths::InFolder` for its folder and hands that to `UseChosenRoots` and `RegistryStore::UseDefaultPaths`, the way a program's main does. It also restores the previous home when it goes away. The environment part moves to a separate helper, `ChildHome`, which keeps setting those variables from its own `Path()` and `File(...)`. The tests in this file all run the CLI or a monitor as another process, for example through `OV_CLI_PATH` or a copy of it under `home.File("orvanta-cli")`. So they must use `ChildHome`. A bare `TempHome` would leave those children reading the real user folders.

Order matters in the fixtures. `m_home` is declared before `m_ras`, so the `ScopedEnv` that picks "nm", or that unsets ORVANTA_RAS in the choice test, still overrides the "sim" set by the home. It also comes undone last. The tests should keep showing that the child sees the temporary home and that the chosen RAS is the one the test asks for.